The source is formatted inconsistently. Some empty inline bodies and brace initialisers have no inner space, and others do. Long expressions wrap at a narrower width than the rest of the project now uses, and stray blank lines are left behind. This file's helpers for reading and saving text should follow the same formatting rules as the other sources, so that running the formatter over the tree produces no churn and review diffs show only real changes. Behaviour must not change.

Right now this file's helpers don't match the formatting the project applies elsewhere. There is a double blank line after the anonymous namespace opens. Descriptor's constructors have inline bodies written as "{}", and the zero-initialised stat structs use "struct stat status {}" and "struct stat existing {}". The temporary-name expression in createTemporaryBeside is wrapped at a narrower column, so the concatenation of the folder, the hidden-file prefix, the pid and the counter breaks awkwardly. The other sources being reformatted alongside this one, such as the test helper countMessage and DocumentBuilder's messages, are also rewrapped to a wider column. So the cause is probably one shared style configuration rather than anything specific to this file.

I'll apply the formatter's output rather than hand-tweaking. That way the file matches what the tool produces: a single blank line, a space inside empty braces, and the wider wrap with the "/" operator leading the continuation line. Editing by hand would risk drifting from the tool again on the next run. Nothing semantic should move. The temporary name must still be built from the same parts in the same order. The counter still increments once per attempt, the open flags stay O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC with mode 0666, and the stat structs still value-initialise.

No new test is needed because behaviour is identical. The existing tests for reading, saving and temporary-file creation should pass unchanged. It is also worth re-running the formatter on the whole tree afterwards to confirm it reports no further differences, including in files I haven't touched yet.